Exported profile drawings carry no project information. Their title blocks know nothing of the project's data (names, titles and the like) that the user sets for the network. Profiles written through the export path should show that data in every sheet's title block, as the on-screen profiles will. That way the exported sheets are ready to hand over.

Today NetworkExports holds the network, the designs, the back ends and the ProfileScales. When profiles() first needs the drawings, it calls networkProfiles(network_, designs_, scales_), and the result is cached through drawn_ and profiles_. The profile builder now takes project data for the title block, so the exporter has to pass it along. Nothing else here can reach the window's settings. I'll add a ProjectData parameter to the constructor, after scales. It defaults to {} in the header, so existing callers and tests still compile. I keep it by value and move it into project_. I don't keep a reference, because the window builds NetworkExports inline from settings_.projectData, and a copy avoids tying this object's lifetime to those settings. The source file also needs <utility> for std::move.

The lazy cache stays as it is. project_ is fixed at construction, so drawing once is still correct. The header also has to declare the new member, and networkProfiles must accept the project data. A test should export profiles with non-default project data and check that the text appears in the title blocks. It should also check that a default-constructed exporter still produces profiles.